BackgroundWriter::read_back carries its own copy of the logic for reading bytes from a file that is still being written, where part of the range is already in the file and the rest is still in memory. Other writers need the same read. The rule should live in one shared place so the copies cannot drift apart.

Today read_back waits for the writer to go idle. It then treats handed_ as the boundary. Bytes before handed_ are read with pread_all from fd_, and a short read is reported as "a file being written was cut short". The remainder comes from fill_ by memcpy at offset + from_file - handed_. None of that is specific to BackgroundWriter, since it only needs a descriptor, the flushed boundary, and a buffer that starts at that boundary. So I'm pulling it into a free inline function next to FileReader/FileWriter, taking fd, flushed, buffer, offset, dst and n, and having read_back call it with fd_, handed_ and fill_.get() after wait_idle.

The edge cases have to behave exactly as they do now. A range that lies wholly before the boundary never touches the buffer. A range that starts at or past the boundary skips pread. A range that straddles the boundary splits at it. The FileWriter rework in the shared header still needs a look to see whether it should reuse this too. Tests should cover those three ranges and the short-read error.